Unit conversions for the SWF format (stage units to twips, 8.8 and 16.16 fixed-point values, the header frame rate) are written out separately in several modules, and the writer keeps its own adjustable twips scale. All modules should share one definition, so that writing and reading stay consistent.

Today the kit computes twips in its own ToTwips. It multiplies by Kit().scale, which defaults to 20.0 and is set to 20.0 again in Ming_init, rounds the result, returns 0 when it is not finite, and clamps to the range -1073741824 to 1073741823. The reader divides by 65536.0 and 256.0 inline instead of calling the format layer's fixed-point helpers. I will move twips handling into the format layer, pull that header in from the kit header, and delete the scale field, ToTwips and the scale reset in Ming_init. A scale setting that is effectively fixed at 20 is a trap if it ever drifts. Before I remove the field I still need to check that nothing else writes Kit().scale.

Every remaining ToTwips caller in the kit has to switch to the shared helper. That helper must keep the rounding, the zero result for non-finite input and the clamp bounds. The frame rate is an unsigned 8.8 value, and the existing FromFixed8 takes an int16_t, which would misread rates of 128 and above. So it needs its own unsigned converter. Tests should pin the twips rounding, clamp and non-finite cases, a round trip of matrix and colour-transform values, and a frame rate above 128.